The C++ sources are not formatted consistently. Some lines run past the line-length limit, others are wrapped well short of it, and there are stray blank lines. The whole tree should follow one formatter style so that future diffs show only real changes and reviewers stop arguing about layout.

In this file, the logging lambda in main builds its timestamp with a single std::snprintf call that runs past the limit the rest of the tree now follows. There is also a doubled blank line after the using qrt::FormatText declaration. Neither affects behaviour. The snprintf format string, its arguments and the static_cast<int>(ms) stay the same. I only wrap the trailing argument onto a continuation line and drop the extra blank line.

I let the formatter do this across every source rather than fixing this file by hand. The other files get the same treatment: short wrapped expressions joined onto one line, short case labels collapsed, includes sorted. Hand edits would drift again. No test needs to change, since nothing observable changes. What should be pinned down is that the build still passes and that running the formatter a second time produces no further edits.